The code's names live in a flat mix of places. Some sit in modStakewell and stakewellFiles, and some, like frmGraph, GraphWindowHost and PlotPicture, sit in the global namespace. We want the code grouped under one stakewell namespace with a sub-area for each concern: graph, survey, files, calc and the main window. Then ownership is clear and global names stop colliding. The graph benchmark has to keep building and measuring the same thing under the new names.

This benchmark fills a SharedState with the largest fall-of-potential survey, using FOPPoint and MaxFOPPoints from modStakewell. It holds a GraphWindowHost, takes frmGraph from it and times ComputePlotExtents and DrawGraph. Once the code moves into stakewell sub-namespaces, every unqualified or modStakewell-qualified name here stops resolving. SharedState and the graph window types now belong to stakewell::graph. FOPPoint and MaxFOPPoints belong to stakewell::survey. The tests and the main window header change the same way, so I follow their spelling.

I could wrap the benchmark in a namespace or add using-declarations. I'd rather write the names out in full, as the graph tests do. The file is short, and full names make it obvious which area each type comes from. I leave the logic alone: the noise seed, the loop up to n and the 900-foot span. Only the spellings change, so the benchmark still times the same work. The test for this is that it builds and runs both Survey cases, Curve and Scatter. The graph tests probably need to pass too, because together they confirm the new namespaces agree across files.